The "Make HTML" button in the volume list is greyed out, and its tooltip says the HTML Includes window is not available yet. Users need it to work, so they can open the download page of the companies' packed libraries from the volume list.

Right now TVolumeListView creates makeHtml_ and immediately disables it, with a tooltip saying the HTML Includes window does not exist. The button has no connection. The HTML Includes window now exists elsewhere (IncludesView), so the placeholder should go. I'll drop the disabling and write a tooltip that describes the window. The view should not open that window itself, because it only knows about list_, the run mode and the table. Instead, the clicked signal gets forwarded to a new makeHtmlRequested signal. That fits the existing pattern of goRequested and updateCodesRequested, and it leaves the window's lifetime to the main window.

Other parts need changes too. The header has to declare the signal, and for testing it should expose the button through a MakeHtmlButton accessor. The main window must connect makeHtmlRequested so it opens the Includes window. The signal comment mentions ExpertMode, so whether the button should only be visible or enabled in that mode still needs a check. A test should click the button and confirm that the HTML Includes window appears.